In the spreadsheet window, pressing Ctrl+V does not paste clipboard data into the table. Users have to open the menu and choose Paste. Ctrl+V should do the same as the Paste menu command, as it does elsewhere, so that data copied from other applications can be pasted quickly.

FrmSpreadsheet connects MnuPaste's triggered signal to Paste through session::ConnectGuarded, so the menu entry works. Nothing routes the Ctrl+V keystroke to that action, though. The keystroke probably goes to the focused table view's own handling, or nowhere, so the form's Paste never runs. The same gap exists in the other data forms (temperature band, end use, total load, calibrate, case definition and others). They all get the same one-line fix through a shared session::PasteOnCtrlV helper, called with each form's paste action (MnuPaste, or mnuPaste in the customer connection form), so the behaviour stays uniform.

I am reusing the existing action instead of wiring a separate shortcut to Paste. That way any enable/disable state and the session guard on the action stay the only gate, and a busy session should block the key the same way it blocks the menu. A test should check two things: Ctrl+V with focus inside the grid triggers MnuPaste exactly once, and nothing happens while the action is disabled.